When a catalogue's categories array is long enough to run past the reader's first buffer, the categories text handed to the categories callback is wrong. It is taken from where the value sat before it was read, not from where its bytes end up. Replacing an entry should write out the categories exactly as the decoder read them, however long they are.

Right now the field handler saves pos_ as start before calling ParseValue, then builds the categories view from base_ + start through pos_. ParseValue first measures the value with ValueLength. As the comment I'm adding says, measuring can move the bytes to the front of the buffer. When that happens, base_ + start no longer points at the value, and the span from start to pos_ is not its length. Small inputs never move anything, so the bug only appears once the value crosses a buffer boundary.

The fix is to capture the view inside ParseValue after measuring and parsing, at base_ + pos_ with the measured length, and hand it back through an optional out-parameter so other callers stay as they are. I prefer that over re-deriving start after the call, because only ParseValue knows where the bytes are once measured. The test should put a long description before a categories array of about 1500 objects, then check that the rewritten catalogue decodes the same as the input.